A program built on freeglut that starts with no X display ends with code 1 and prints one line saying it failed to open the display. That is accurate but leaves the user stuck. They do not learn that the program needs a graphical session. The message should gain a second line telling them how to run it: on the desktop, over ssh -X, or under xvfb-run. The other fatal starts should keep their single line, and the test should enforce both.

The parameterised test FreeglutFatalError starts the program under several broken setups. It expects exit code 1, exactly one newline on stderr, the expected message somewhere in that output, and no sign that destructors ran. The NoDisplay case needs more. Someone who runs the program from a plain terminal or a headless box gets "failed to open display" and no hint of a way out. I want that case to show a second line of advice. The GLX-related cases are about the server's setup, and a generic suggestion would not help there, so they keep one line. Changing the message text for NoDisplay alone would not show up as a separate line, and it would not let the test check each line on its own.

So FatalStart gets an optional advice string that defaults to nullptr. The existing aggregate initialisers stay valid, and only NoDisplay sets it, to "run it on the desktop, over ssh -X, or under xvfb-run". The test expects two newlines when advice is present and one otherwise, and it searches for the advice text. The exit code must still be 1, and the destructor check stays. This pins down that the advice comes with a second newline and that no other case gains an extra line. The program code that prints the fatal message probably still needs a look, so that the advice goes out only when the display cannot be opened and before the process exits with 1.